There is no way to make the engine save a game at a chosen point during a scripted or headless run. Testing save files therefore needs manual play. The command line should accept "--save-at N:FILE", which writes SaveData\FILE at the start of frame N. Malformed values should be rejected the same way as other bad options, so that automated runs fail clearly.

The parser already understands "--snapshot N:FILE". It splits the value at the colon, parses the frame with ParseUnsigned, and requires a non-empty file name. A save point has exactly the same shape, so I can let "--save-at" share that branch. It differs in two ways: a frame of 0 is refused, because "frame N" means after pass N − 1 and there is no frame before the first, and the parsed value goes into a single optional SaveAt rather than being appended to Snapshots. The error message should be built from the option's own name, so each option reports under its own name. The usage text also needs a line describing it. In the runner, FrameDone gets wrapped to call the game script's SaveGame when frame + 1 equals the chosen frame, and a failure is reported on stderr.

For tests, I'll extend the existing parse test with "--save-at 7:Quick.svd" and check that both Frame and File come through. I'll add the bad cases to RejectsBadUsage: "0:a.svd", "5" with no colon, and "5:" with an empty file.